The tool's own error codes live in the capture layer and take a screen capture service, so platform code cannot produce them. The Linux writer and the POSIX lock report "output held" through a separate helper, and the framework boundary has its own fault error. Every layer should build these errors from one shared catalogue.

Right now the capture session builds tool errors through capture::toolError, which takes the ScreenCaptureService itself. It throws them when the output path is relative and when the shareable content has no displays. Platform code cannot depend on capture, so the "output held" error is duplicated as posix::outputFileHeld. That helper hardcodes code 5 of the TessaloquinAudioCapture domain, and the Linux writer calls it. The only thing the service really contributes is its error type name. So I'm moving the error catalogue into platform and having toolError take that name as a string, as in service.errorTypeName(). This is better than adding a service overload inside platform, because the Linux writer only has its kErrorTypeName constant and no service.

The other callers need the same update: requestShareableContent, stop's recordingNotFinished, runRecording's resourceRefused, and the Linux claimRegularFile. outputFileHeld goes away in favour of ToolErrorCode::outputHeld. The boundary wrapper uses an internalFault code, probably through an overload that takes no type name. A test should check that each code still maps to the same domain, number and message as before, especially that outputHeld keeps code 5 and its message text.